There is no way to go to a particular host in the scene by its address. In a busy network, the only way to find one is to fly around and hover over cubes until the right panel appears. I want a find field: press "/" or Ctrl+F to open it, type part of an address, press Enter to jump to the first match, Tab or Shift+Tab to cycle through matches, Backspace to edit and Esc to close it. The camera should fly to the matched host, stop a little way off looking at it, and keep its info panel open.

Today every key event in OnEvent goes straight to the existing handling. Space is always swallowed, presses are let through, and releases are acted on. As far as I can tell, an Esc release leads to quitting. Camera moves outside the tour happen in one place only: the double-click in onLeftButton. It builds a fly-straight animator from the camera's position to the midpoint of the two picked nodes and adds it to the camera. Nothing ever removes that animator, so it stays attached after it arrives.

To find a host I need two things: a text field that owns the keyboard while it is open, and a camera flight to an arbitrary point. I'll put the field's state and matching in a cFindField on the UI state. The receiver gets two parts. onFindKey goes first in the key branch of OnEvent, and flyToFoundHost moves the camera.

The find field must take every key while it is open. Otherwise a typed letter could still trigger a scene command, and the Space guard would swallow a typed space. So onFindKey runs before the Space guard and returns true for everything while the field is open. Text, Enter, Tab and Backspace act on the press, so a held key repeats. Esc closes on the release, because that release would otherwise reach the quit handling further down. Opening the field accepts '/' by character or the numpad divide key, and also Ctrl+F. Typed input is limited to printable ASCII without Control, so Ctrl+F does not type an "f".

For the flight I won't copy the raw animator pattern from onLeftButton. A finished fly-straight animator keeps pinning the camera to its end point, which would lock out the mouse and keys after every search. Repeated searches would also stack animators. Instead, cCameraTour gets flyTo, which ends any flight under way before starting a new one, and endFinishedFlight, which the main loop calls each frame to detach a flight that has arrived. The double-click switches to flyTo as well, so both flights behave the same.

In flyToFoundHost I look up the current match's address in a fresh copy of the node list. If the node has gone, or there are no nodes or no camera, nothing happens. A running tour is ended first, so the user's camera is the one that moves. The stop point is kFoundHostDistance (600) from the host's centre, along the line back towards the camera, which clears a cube of at most 300. If the camera is already closer than that, it stays where it is and only turns. It aims at the host and resets the far value to kViewFar, since a tour may have left it shorter. The flight takes kFoundHostFlightMs. The panel is pinned through the find field, and showNodeInfo opens it at once. updateInfoPanel then falls back to the pinned pick id when nothing is under the cursor, so the panel doesn't fade after 31 frames. The new scene_context include is probably for toVector and kViewFar.

Other changes: the header declares both methods, and the view dump reports the field's state, match count, current address, text, and the open panel's text joined by " / ". That gives tests something to check. A test should confirm that '/' opens the field and a typed letter does not reach the scene. It should check that Enter and Tab move the camera to within 600 of the match, with the panel shown. It should also confirm that Esc closes the field without quitting, and that the camera responds to the user again once the flight ends.